The take comparison only reports each word's absolute offset from the model, so a learner who starts 410 ms late but keeps the model's rhythm is simply told they are late at every word. It also gives the same "no words heard" result for silence, for noise, and for a different sentence, so the advice cannot tell these apart. The comparison should report the rhythm apart from the starting delay and tempo, and say whether the take was silent or held other words. The timing tests should cover both.

The timing tests today check that a delayed model is late by the delay at every word (averageOffsetMs near 200). They check that silence and noise give no heard words and that the wrong sentence gives takeHeard false. Nothing separates "on the rhythm but starting late" from "off the rhythm". Nothing tells silence from speech of other words. The header now carries a RhythmSummary (startDelayMs, speedRatio, rhythmMs, rhythmKept) and per-word rhythmMs and pauseBefore, plus a TakeOutcome of Matched, Silence or OtherWords. The tests need to pin these down.

I am adding a test that delays the model by 0.41 s. A pure delay should come out as Matched with a valid rhythm. The start delay should be near 410 ms (15 ms tolerance) and the speed ratio near 1.0 (within 0.03). The rhythm measure should be under 15 ms and rhythmKept true. Each word should have a rhythm deviation under 30 ms and no pause flagged. This shows that the delay is taken out before the rhythm is measured, rather than added into it. I use 410 ms instead of reusing the existing 200 ms case, which already pins the absolute offset; a larger delay is a harder test of taking out the lag.

For silence and noise, I expect the outcome to be Silence, with a message saying silence or noise is not told apart from other words. I also expect rhythm.hasDelay false, since no word was heard. For the wrong sentence, I expect OtherWords. These sit alongside the existing takeHeard and heardWords checks, which stay. The tolerances are loose enough for synthetic speech and tight enough to catch a delay leaking into the rhythm measure.